Dragging a selected stroke's corner handle to resize it should repaint every pixel it changes. That means while the drag is in progress, when the stroke shrinks back, and when the resize is undone. Otherwise stale stroke or handle pixels stay on screen. The resize should also be its own undo step.

The dirty-region test in EditSurfaceDirty currently draws a stroke with MouseDown, a series of MouseMove calls and MouseUp, then deselects. ExpectDirtyCovers checks each call, so the check only covers drawing and deselection. Handle dragging on a selected stroke is never covered. If resizing reports only the new bounds, then when the stroke shrinks, the old larger extent and the old handle positions are never repainted. I also need the resize to land as a single undo entry, and Undo has to dirty both the resized area and the restored area.

I'll extend the same test and leave the scenario unchanged. It presses on the bottom-right handle at the stroke's end point (140, 60), grows the stroke to (155, 85), then shrinks it past the original to (120, 30) and releases. The shrink step is the edge case that catches a union computed only from the new bounds. UndoCount should then be 4, which pins the resize as a separate step. Undo is checked through ExpectDirtyCovers, and Deselect still runs last. The editor code probably needs its resize path to union the old and new stroke-plus-handle bounds on every move and on undo.